A grey TIFF page that lacks SamplesPerPixel is decoded through a repaired view of the file, and that view behaves differently from the file itself. When such a page's pixel data is cut short, it still loads: reads past the real end are filled with padding and repaired bytes. The same cut page with the tag present is refused. Every page, repaired or not, should now load from the single file already open for it, never by reopening the path. A truncated page should be refused with a "damaged: …" reason either way, and a repair the file format cannot express should be refused rather than misread.

Today `load_page` takes a path and opens it with `fopen`. `mend` reads the header and the first directory. A repair is needed when SamplesPerPixel is missing on a photometric of 3 or less other than 2, or when an ICC profile and sub-directories appear together. In that case `View` presents the file in four parts: a patched header, the real bytes, zero padding up to a word boundary, and the rebuilt directory appended past the end. In every other case `mend` returns false and the code falls back to `FreeImage_Load` on the path. That fallback covers three situations: no repair needed, the directory cannot be read, and a failed seek.

The bug sits in `View::copy`. It walks across region boundaries until the request is filled and reports success only when every byte was found. A strip that runs past the real end of the file therefore continues into the zero padding and the appended directory, and FreeImage receives a full buffer. An unmended cut page gets a short read from the real file and is refused. A mended one decodes the padding and directory bytes as pixels. `view_read` also counts whole items only, so it cannot report a partial read.

I will make `copy` return how many bytes it delivered. When a request reaches the real bytes, it returns right after reading up to `page.size()`. A read that starts past the end, which is how FreeImage reaches the appended directory, still finds the padding and the directory. `view_read` then copies the whole `size * count` span in one call, advances the position by what it got, and returns `got / size`, the way `fread` does. I also want to stop reopening by path. Reading through a path can reach a different file than the one the rest of the pipeline examined. The page source hands out one open descriptor, and the probe side moves to it too, so `View` holds a reference to it. When no repair is needed, the header stays empty and the view simply passes the real bytes through. Keeping that single route seems better than keeping `FreeImage_Load` as a second one.

Several edge cases change with this. A first directory that cannot be read can no longer fall back to the file. I cannot tell whether it needed mending, so `mend` returns an impossible outcome with "damaged: the first directory cannot be read", and `load_page` returns null with that refusal. A header that is not TIFF stays "unneeded", and FreeImage refuses it itself. Until now the entries buffer included the next-directory link, so a file ending inside that link failed the repair. The decoder treats a missing link as the end of the chain, so I read the link separately and zero it when it is absent. A classic TIFF's offsets are 32-bit. If `directory_at` would exceed `0xFFFFFFFF` minus the directory's size, `put` would write a cut offset pointing at the wrong bytes, so I refuse with a clear message. `view_tell` also needs to return -1 instead of an overflowing cast once the position passes `LONG_MAX`.

Callers of `load_page` must now pass the page source and a string for the refusal, and must handle null together with a non-empty reason. That still needs a look in the splitter that calls it. `<memory>`, the `FileCloser` struct and the `File` alias go away.

The tests should write a directory-first page with one 128-byte strip and cut 1, 8 and 40 bytes from its end, both with SamplesPerPixel and with the tag turned into Orientation. Each cut version must be unreadable with a reason starting "damaged: " and leave only the input in place. The whole file must split in both variants. A second case keeps only part of the trailing next-directory link on a page without the tag and checks that the layers still come out right.